Several test files each define their own copy of a helper that creates the main window in a given folder, as the program does at start. A second small helper for reading grid footer text is also copied. These copies drift and bloat the tests, so the window-creation step should come from one shared place all tests use.

In this test file an anonymous-namespace `CreateIn(folder)` saves `QDir::currentPath()`, switches to `folder`, builds a `TForm1`, calls `DoCreate()`, restores the old directory and returns the form. At least two other test files carry identical copies. Those two also define `FooterText(grid, col)`, which reads the last row's cell of a column. I want one definition. I will move `CreateIn` into a shared `FormInFolder.h` that each test includes, and delete the local copies so no duplicate definitions remain. Because `FooterText` is removed from the other files, any remaining callers probably need to switch to the shared `ShowFooter`/`Footer` pair in the fixture.

Those files use `<memory>`, and `<QDir>` may still be needed for other code there, so I will check the includes. Keeping the directory restore matters. If `DoCreate` throws, the working directory is not restored. That is the current behaviour, and a test should confirm that tests using the shared helper still open their databases from the folder they pass in.